The bitmap header defines its own pixel records (TQXRGB, TQXCMYK, TQXRGB48, TQXCIELab), while qxkutils.h probably carries the same records. The memory helpers also have a TryGetMem that competes with another helper of that name. Any unit that pulls in both sets risks clashing definitions. Each record and helper should be defined once, with no change in layout or behaviour, so the headers can be included together.

Today this header declares four packed pixel records with a static_assert on their sizes (3, 4, 6 and 3 bytes). It also documents that TQXRGB read as a 32-bit integer puts blue in bits 0-7, green in 8-15 and red in 16-23. qxkutils.h probably defines the same records, so I will drop the local copies and include that header instead. I will keep a short comment on the byte order and the little-endian samples. I still need to confirm that the records in qxkutils.h are packed and have the same field order, since code here relies on that layout. Keeping the static_assert there would pin it down.

The memory helpers declare a malloc-based TryGetMem(size_t), which is freed with std::free. Once qxkutils.h is reachable from here, that name probably conflicts with a TryGetMem there, so I will remove the helper version. TQXFileBuffer::TakeBlock will then call std::malloc directly and keep the old zero-size-to-1 behaviour. TQXBitmap::AllocateBlock will take the qxkutils TryGetMem(int64_t) with .release(), and FreeBlock will pair it with delete[]. The old path zero-filled the block with memset, so I must check that the new TryGetMem also zero-fills.

QXFormatOfTBitmap can give way to PixelFormatToQXPixelFormat from imaging_utils.h, but I should confirm it maps pf1bit to qx1g, pf4bit and pf8bit to qx8p, and everything else to qx24RGB. Tests should cover record sizes, a zeroed block for allocator kind 0, and that encapsulating the same TBitmap twice is still a no-op.